The --labels parsing loop and the plot command's registration entry are written in a cramped, one-line style that doesn't match how the formatter lays out the rest of the code. Reformat them to the house style so that automated formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In LabelsFromArg, the else-if chain that maps each comma-separated word to parts.name, parts.code or parts.height puts every body on the same line as its condition. The same goes for the final branch, which throws UsageError("--labels takes name, code, height or none") for anything that is not "none" or empty. The RegisterCommand entry for "plot" also crams its description, the empty braces and RunPlot onto one line. The project's formatter probably wants the bodies of braceless ifs on their own lines, and probably wants each trailing argument on its own line once the initializer has been broken. Running it over this file is the simplest way to match.

I keep the braceless if/else form rather than adding braces. Adding braces would be a style decision of its own, while this is only a reformat. The chain order, the accepted words, the message text, the usage string and the description all stay exactly as they are. No test needs to change. Existing tests for --labels parsing, including the error on an unknown word, should still pass unchanged, and a formatting check over the file should come out clean.